The Settings fields still carry old INI-style names: Password, ConfirmDelete, NoWarn, Launcher, Mask and Macro. They clash with the project's camelCase members, and Password hides the fact that it holds a hash, not the typed text. Give them descriptive camelCase names everywhere, with no change in behaviour.

The group manager window reads context.settings.Password in three places. refill uses it to label the exit menu "Shutdown" instead of kExitText. exit uses it to decide whether to close at once. closeEvent uses it to minimise instead of closing on a spontaneous close while a password is set and the program is not shutting down. The field only ever holds the result of MakePasswordHash, and PasswordMatches compares typed text against it. Calling it "Password" suggests plaintext, so I am renaming it passwordHash. The other fields get camelCase names too: confirmDelete, noArchiverWarning, launcherMode, masks and macros.

This is a pure rename, so every condition keeps its sense. The `empty()` checks and the shuttingDown and spontaneous tests stay exactly as they are. The rename has to reach every user at once or the build breaks: IsLocked, Confirmed, MasterCommand, PasswordCommand, QtGroupWindows::openGroupManager, the command-line rules and the tests. The profile key probably stays "Password=", since the secure-mode tests look for that text, so only the C++ member changes. Existing tests switched to the new names should pass unchanged. That pins down that behaviour is the same.